When a solution has blade sections running past Mach 0.9, the console report gives no sign of it. The section model caps local Mach at 0.9 and has no drag rise, so thrust, power and efficiency in those cases look believable but are optimistic. After the report of a solution, I want a single warning line naming the innermost r/R from which sections exceed Mach 0.9. There should be nothing when no section does. An operating map should warn once for the whole map, and the Python results should carry the same warning among their messages.

Today SOLSHOW writes the console report and nothing after it, even though sectionMach already computes W·V/a for each station. The section model stops being valid past Mach 0.9 and has no drag rise there. A high-tip-speed case therefore prints clean-looking numbers with no hint that the outer sections lie outside the model. I want one warning after the report that names the innermost station over the limit. The line reads "Warning: section Mach number above 0.90 at r/R >= " followed by the radius in F4.2 and " (no drag rise modelled)".

I'll put the threshold and a helper beside sectionMach in the summary module. The helper scans stations from 1 outward and returns the first radius over the limit, or nothing. A second function emits the formatted line through a MessageSink. That keeps the text in one place so SOLSHOW, the map sweep and the Python Result all produce it identically. SOLSHOW needs a split. Result::report renders through SOLSHOW, but the Python side wants the warning as a message, not baked into the report text. So I'll keep a report-only entry that Result::report calls. Result appends the warning line to its messages when the solution is converged and showable. The map sweep shouldn't print a line per point. Instead it tracks the smallest warning radius over converged points and emits once, right after the last point line.

Edge cases need care. A map point that fails to converge leaves no valid state, so only converged points count. The warning is "innermost", so over a map I keep the minimum radius and not the last one found. For a single report, the terse and verbose outputs must both carry the line, because the warning is independent of consoleStationStride.

In the report tests, I'll parametrise on speed of sound against the fixture stations. Their W is about 1.6, 2.0 and 2.4 times the flight speed of 20 m/s at r/R 0.5, 0.7 and 0.9. Four cases cover it: 340 m/s gives no warning, 50 names 0.90, 40 names 0.70, and 20 names 0.30. Each warning case checks there is exactly one warning and that it is the last line. It also recomputes each station's Mach from its velocity triangle to confirm the named station is the first over 0.9, and that with no warning every station stays at or under 0.9. Both terse and verbose modes are covered. A map test should confirm one warning directly after the last point for the example map, with a radius inside (0, 1), and none for a low-tip-speed map.